Turning a group on the label sends its members the wrong way round. Texts and pictures turn clockwise as seen on the label, but a group, like a line or polyline shape, turns its members counter-clockwise about the group's centre. A group turned by 90 therefore ends up as the mirror of what the user expects next to a turned text. Groups should turn clockwise like everything else: a member left of the centre should end up above it at 90, to its right at 180 and below it at 270. Turning back to 0 should still restore every member exactly.

Today the group's SetRotation turns each member about the group's centre and gives each member the new m_nRotation. The existing test checks the first box's new centre only against CTlObj::TurnRect applied to (50, 25) about (150, 50). That checks the code against itself and never fixes the direction. The shape tests state that a quarter turn goes counter-clockwise on the label. With y growing downwards, the usual positive angle probably looks counter-clockwise on screen, which explains the mismatch with texts. I want the group's member positions to follow the clockwise sense: (dx, dy) from the centre goes to (-dy, dx) at 90.

I could reverse TurnRect itself, but other objects such as tables or barcodes may depend on its current sense, and I still need to check that. The narrower fix is to make the group and the poly shapes use the clockwise sense, leaving each member's own m_nRotation to turn its contents as it already does. The 180 case comes out the same either way, so only 90 and 270 swap. Turning back to 0 has to undo exactly what the forward turn did, so that the boxes return to (0,0,100,50) and (200,0,300,100). The group's rect is the union of the turned members and may go negative above the label, as here.

The test should pin exact results. At 90 the first box becomes (150, -100, 200, 0), the second becomes (100, 100, 200, 200), and the group becomes (100, -100, 200, 200). A loop over 90, 180 and 270 should use a 200×100 group with a small member at its left edge. It should expect that member's centre at (100, -40), (190, 50) and (100, 140), which is where a text's first line goes. The poly-shape tests need the same clockwise expectations.